The shared UDP socket header is meant to be the one interface every platform implements, but it also declares Linux-only operations: tying a socket to a device, reading a datagram's destination and arrival interface, turning off receipt of every multicast group, joining a group by interface index, and listing interface addresses. A Winsock implementation would have to fake or stub all of these. The shared interface should hold only what every platform can provide, with the Linux extras kept apart. The receive buffer size should also be defined once, not separately by each caller.

Today the header opens by promising the few IPv4 UDP operations the DMX side needs, with socket_posix.cpp implementing them on BSD sockets and a Winsock file able to sit beside it. That promise is already broken. bindSocketToInterface is documented as Linux SO_BINDTODEVICE. DatagramDestination, setReceiveDestination and receiveDatagramTo rest on IP_PKTINFO. setMulticastAll is Linux IP_MULTICAST_ALL and is only described as a no-op elsewhere. joinMulticastGroupOnInterface and listInterfaceAddresses come from the same Linux receive design. These exist because on Linux a socket bound to a unicast address never sees multicast or broadcast, so the receive endpoint has to build companions. On Windows a single socket bound to the address and joined to the group receives all of it, so none of these are needed there.

I will cut the shared header down to what both socket_posix.cpp and socket_win32.cpp implement, and move the Linux operations into socket_linux.h, which the opening comment will point to. I could leave them in place and have the Windows file return false or no-ops, as setMulticastAll already half-does. But that hides platform behaviour behind calls that quietly do nothing, and the receive code would keep calling things that mean nothing on Windows. The receive-endpoint header is being reworked anyway, so that each platform builds its own receive side behind common operations. The Linux calls then belong only to the Linux implementation and to Linux-only tests. The benchmark will include net/socket_linux.h for exactly this reason.

Dropping listInterfaceAddresses lets me remove <vector> from the header. Any file that got std::vector only through this header will then fail to compile. I need to check the includes of every user of the header and add their own <vector> where it is missing.

I am also adding kReceiveBufferSize, 1500 bytes, to the header. The command-line tool defines its own 1500 locally, and the engine probably has a similar constant. One shared value keeps the buffers consistent. The comment explains the size: anything larger would never validate as a DMX packet, so truncating it costs nothing. The tool's local constant goes, and the tool uses this one.

While I am in the header, I am tightening the comments. bindSocket and sendDatagram now say that on failure lastSocketError() gives the cause, because the engine builds "UDP bind failed: <code>" from it. The opening comment also states that nothing in this interface throws or prints, which the Winsock file has to honour as well. The declarations that stay (bindSocket, waitForDatagram, receiveDatagram, receiveDatagramFrom, parseIpv4, formatIpv4) keep their signatures, so their callers need no change.

For testing, the key check is that the Windows build compiles and links against the shared header alone, with no stubs for the Linux calls. That confirms the split is complete. On Linux, the tests and benchmarks that use interface binding, packet info or multicast-all have to include the Linux header and must still pass unchanged. A small check that the shared buffer constant is 1500, and that the tool's receive path uses it, guards against the two sizes drifting apart again.